The drives list on the Drive Charts page builds its own rows from the shared drive data. It also keeps a separate show-time-of-possession flag and needs a two-step setup before each fill. The list should instead show a ready-made table of drives, with the possession column's width (40 shown, 0 hidden) carried by that value. This keeps the grid free of stateful data wiring.

Today CDriveListGrid has a showTOP_ member set through SetShowTOP. Its Fill reads rows from drive data set with SetDriveData, titles column 12 "TOP" at width 40 or leaves it untitled at width 0, and overrides ShowsColumn to hide that column. Callers in the stat pages must set the data, set the flag and then call Fill, in that order. The grid also holds a pointer into session-owned drive data. I want the list to take one value describing the rows and the possession column, so nothing stale lingers between fills.

I'll replace SetShowTOP, ShowTOP, Fill, the ShowsColumn override and the member with a single ShowDrives that takes a StatTable. The drives-list builder decides the column width from showTop. The play list takes its built table through ShowTable, and FillDriveLists becomes two calls. The existing test should show a hidden column at width 0 with an empty title. Refilling with the column shown should give width 40, title "TOP" and the first row's top value. The row colours must stay unchanged.